In the parallel triple reader, every relation label of every part is resolved against the input's shared relation map during the single-threaded merge, even when the input already knows it. That serial work grows with the number of parts. Known relations should be resolved during the parallel parse, and only the labels new to the input should be left for the merge. Relations must still be numbered by first occurrence, exactly as on one thread.

Today `merge_relations` walks each merged chunk's small relation map in part order. For every label it calls `find_or_add` on `relation_ids_` and stores the result in `chunk->relation_ids`. This is all serial. Most relations in a large input appear in early parts, so nearly every one of these lookups hits a label the map already holds. I want `parse_chunk`, which already runs per part on all threads, to look each label up in the input's map and record the id it finds. Only the labels the map lacks would be left for the merge.

This requires a read-only lookup in `LabelIds`. It should probe the slots the way the map already does, return a sentinel record when the label is absent, and take a const map so that concurrent readers are fine. I can use 0 as that sentinel because no record begins at 0. The parse must not add to the map, since that would race, and adding in parse order would also break first-occurrence numbering. So absent labels get `Chunk::no_id`. The merge then fills them with `find_or_add` in part order, which keeps the numbering the same as on one thread. A chunk with no `no_id` entries skips the merge entirely.

This only works if no thread adds to the map while parses run. Callers need a look to confirm that the merge and the parse of a batch never overlap.

Tests should compare relation ids from several threads against one thread. They should cover a relation that first appears in a later part, and a label that is new in two parts of the same batch, which must get a single id from the earlier part.